When the loadings of a factor model drift off into a Heywood case, the fit keeps cycling until it reaches the Newton cycle limit from the model settings. It then reports only that the limit was reached, which invites users to allow more cycles. More cycles can only carry the drift further. The fit should stop as soon as the drift is clear, name the items whose communality is heading to 1, and say it is a Heywood case. That way the report can advise fitting fewer factors or dropping those items.

Today nothing in the cycle loop watches the size of the loadings. A pair of items that the factors can explain perfectly pushes one loading column to grow cycle after cycle, the log-likelihood creeps upward, and the loop ends on "the Newton cycles reached their limit of … set in the model settings". The health survey case in `AcceptedCyclesNeverLowerTheLogLikelihood` is one of these. It runs more than 20 cycles, falls back to scoring, and halves steps. The existing test even asserts that scoring occurs, to keep the case exercising that path. But the real story of that data is item 2 drifting, and the generic stop reason hides it.

I want a check after every accepted cycle, both EM and Newton, that asks whether the unpacked estimates are drifting into a Heywood case. If they are, the loop stops, the drifting items go into `fit.heywoodItems`, and `stopReason` names them by label with the word "Heywood". I'm putting the detector in its own unit, fed the estimates each cycle, rather than clamping loadings or capping their norm. A bound would hand back a boundary solution that looks converged, and raising the cycle limit cannot help by construction. The report then needs its own paragraph for this case. It should advise fitting fewer factors or leaving out the named items, never more cycles.

This changes the survey test. The fit now stops at the drift, before the cycles that halved their steps, so the assertion that scoring happened has to go. The history is shorter, so the floor on its length drops from 20 to 10. The test should now pin the cause, `heywoodItems == {2}`. It still checks that, on an unchanged grid, no accepted cycle lowers log L, and that the final log L equals the last history entry. Stopping early must not let the recorded value diverge from the returned one.

A second test should build the drift on purpose. I'll simulate 300 rows, 4 items and one factor, copy item 0's responses into item 1, fit two factors, and allow 200 Newton cycles. The fit must come back unconverged, with non-empty `heywoodItems`, in fewer than 100 iterations, so it is clearly stopping on the drift and not the limit. Each flagged item's loading column should have a norm above 9.95, probably just under the detector's threshold. Each item's label, and the word "Heywood", must appear in `stopReason`.